The login, code and sign-up attempt limits are counted only in each process's memory. With several server processes, or after a restart, the counts are split or lost, and tries still in flight are not counted. The limits should hold across processes and restarts. Tests also need a way to run them over a short window.

Today each Throttle member of Service keeps a deque of timestamps per key behind a mutex. waitMs checks the count before the work is done, and hit records the attempt only after it is checked. That leaves two gaps: concurrent attempts all pass the check before any of them is counted, and nothing is shared between processes or kept across restarts. I am moving the counting into the store and keying it by an HMAC of the key under the service secret, so plain ids and addresses are not stored. Each Throttle member therefore needs store_ and secret_ at construction. They are declared above the throttles, so the in-class initialisers can use them.

For tests I add testLimitWindowMs to Config, plus a small window() helper that substitutes it when it is positive and otherwise keeps 15 minutes or an hour. The helper reads config_. I still need to check that config_ is declared before these members, or its value will not be set when they are initialised. The limits of 10, 50, 30 and 20 stay as they are. A test should set a short window, use up a limit, check that the next try gets a 429, then wait past the window and check that tries pass again.